The lock store attached per file writes its own copy of the locks table DDL, separate from the one the dialect produces for the system account. The two definitions can drift apart. The attached table should be created from the same single definition, so both lock tables stay identical.

Attach currently runs one batch after the ATTACH. That batch sets WAL and synchronous off, creates lk.locks by hand from kKeyCollation with WITHOUT ROWID, and creates lk.boot. Dialect::SystemAccountTables builds its own locks statement inline from KeyCollation and LocksTableOptions, so the column list and options exist twice. I am moving that statement into a Dialect::LocksTableSql(table) method and calling it here through Dialect::Of("JET"). For this to work, EmbeddedStore has to return " WITHOUT ROWID" from LocksTableOptions, so the embedded form keeps the page-saving option the hand-written SQL had. That also means this file includes dialect.h instead of layout.h. I assume "JET" resolves to the embedded store. That needs a look.

The generated statement has no IF NOT EXISTS. I can't just splice it into the batch, so I check lk.sqlite_master for a table named locks first. Only the connection holding the turn reaches this code, so the check and the create cannot race. A test should attach a fresh file and then reattach it. It should confirm the table is created once with no error the second time, and that its schema matches what LocksTableSql produces.